The main window cannot use the serial port yet. The Connect button, the wand button and the Advanced line-option menu items do nothing, and closing the window leaves any port alone. The window should open, configure and close the port from those controls, and it should release the port when it closes.

Right now `connectHandlers` wires only the timer, Exit, Reset to Defaults and the other non-port actions. `FormClose` holds just a placeholder comment saying the port will be closed here once a port session exists. So the window has no way to open a line, and nothing releases a line when it closes. The port work is large: connect, setup, the connected and disconnected states, and seventeen Advanced tick handlers. I'm putting it in its own source file with a `connectPortHandlers` routine rather than growing `connectHandlers` inline. Here `connectHandlers` only calls that routine first, and `FormClose` calls `ComKapa`.

The window also needs a `PortSession` member, the connected flag, the byte counters and the slot declarations in the header. One edge case is closing while disconnected, when `PortHandle` is null. `ComKapa` probably has to tolerate that, and I still need to check it does. A test should confirm that closing the form after a successful connect releases the port. It should also confirm that closing without one does no harm.